The offload attribute file opens, reports its attributes, grid and fold map, but any attempt to read or write trace data (readRange, readList, extractRange, writeRange, writeList) ends in a fatal "not available" report. Tools that only want trace values or a single header word over many traces cannot use these files at all. Reading and writing should work for every attribute: dead traces (fold 0) read as zeros, writes persist on flush, and FSCP files with byte-swapped 16-bit samples read correctly. Reads should be nearly as fast as plain record reads, including compressed traces.

Today every trace entry point funnels into myNotAvailable, which builds an "OffloadAttributeFile::" origin and raises a fatal message. prepareBuffer returns false and readBufferRange is fatal too. myReadCachedCMP is also a fatal stub, and a fixed cmpWindow constant of 4096 sits at the top of the file for a CMP read that never happens. flush, outside READONLY and once a record buffer exists, only merges the fold map. So the open path is complete, but nothing ever touches the trace records.

I want reads to go through a cache of whole records covering one range or one list of instances. Dead traces, those with fold 0, come back as zeros. Writes change the cached records and reach the disk when another span is loaded or on flush. Writes to CMP.FOLD go into the fold map, and writes to OFFSET.BIN are dropped. With a record cache, the stored-CMP stub and its fixed window are probably no longer needed, so I drop both. prepareBuffer stays false and readBufferRange stays refused; I only document that in the header rather than build a buffer path nobody needs yet.

FSCP files, the ones where myCheckForFSCP finds "LBUS ENI", store 16-bit samples that need a byte swap. I don't want a branch per sample, so I keep two routine pointers, myInt16ToFloat32Routine and myFloat32ToInt16Routine. myOpenFile sets them to the plain ds_int16tofloat32_ and ds_float32toint16_, and the FSCP detection switches them to the withswap variants. Resetting them at every open matters: reopening a normal file after an FSCP one must not keep the swap. The set of dirty records is cleared at open for the same reason, so a stale mark from a previous file can't trigger a write-back.

flush now writes the changed records back before myUpdateFoldMap. The early return for a closed or READONLY file, or one with no record buffer, stays, so read-only use never writes. I also split the conversion check out of myConvertAttribute into myNeedsConversionOf. It still caches per name ID whether isHeskDataChanged or isHeskNameDifferent holds. The read and write paths can then ask that question up front and probably skip the translator entirely for attributes stored as-is, which matters for the speed goals.

Edge cases are mostly at the boundaries. A list may contain instance 0, as the fuzzer's {span, 0, 1} does, or instances out of order. Ranges may run to the last bin, and files may have few instances. Refusals must be fatal reports, never a crash or a huge allocation from a corrupt record length. An attribute with no instances in a scattered read gets sized to the positions. The header declarations need the new reading entry points, and the removed stubs' declarations need a look.

Tests should pin down several things:
- a round trip of writeRange then readRange across a flush and reopen;
- zeros for fold-0 traces;
- CMP.FOLD writes showing up in the fold map, and OFFSET.BIN writes leaving nothing behind;
- correct values from an FSCP file with swapped samples;
- extractRange of one header word matching the same field taken from full records.

The fuzzer should now read every attribute at both ends by range, list and field. The benchmark should hold readRange to at least 0.8 times a plain record read, and compressed TRACE to at most 1.3 times uncompressed.